When a LINKAGE locus file is opened but its contents are refused, Orlex still says it "could not be read", which suggests a misnamed file. Vantrel, which takes only the trait locus, still has the sums of marker allele frequencies it discards checked and warned about. Wanted: failure messages that say which case happened and how to fix it, and no complaints about marker frequencies that go unused.

Today readLocusFile gives only true or false. So when Orlex cannot fall back, it says every failed file "could not be read", and the user cannot tell a missing file from one that was opened and refused. I will add a contentRejected() accessor backed by a private contentRejected_ member, so callers can read it but not set it. It defaults to false. It probably has to be cleared at the start of each read and set wherever the parser refuses a value, which still needs wiring in the reader. Orlex can then say "was rejected" or "could not be read" and point to --freq a, --freq f or --model.

For Vantrel I will add a public markerFrequenciesUsed flag. It defaults to true, so other readers behave as before, and Vantrel clears it before the read. When it is cleared, readFrequencies stores the frequencies of numbered-allele loci without the sum check. Affection loci are still checked. Tests should pin three things. Vantrel must accept a file whose marker frequencies sum to, for example, 0.9. Orlex must give each wording in the right case. Sums that are off only by printed rounding must not warn.